On the trophy room shelf, a trophy's icon never shows what it costs, so players can't see prices before trying to buy. Each unsold trophy with a price should show it under its icon as "$" plus the amount, and the price should disappear once the trophy is sold.

Right now BuildRoom copies each catalogue entry's price into the item and creates its icon animation, but nothing ever writes the price onto the icon. SellItem only marks the item sold and sets the "sold" label. I want the icon's "_price" text part filled in while building the room, for items that have an icon and a price above zero. A zero or negative price shows nothing. I'll build the string as "$" plus std::to_string of the price and widen it to u16string, which works because it is plain ASCII. That needs <string>.

When an item is sold, SellItem should overwrite "_price" with a single space instead of an empty string, which probably keeps the text part in place. An item that is already sold returns early, so there is no double handling. A test should open the trophy screen with one trophy pre-sold. It should check that every unsold, priced icon reads "$N", that sold ones read a space, and that a good number of prices actually appear.